Two places read an interface's byte counters from the kernel, and they behave differently. The NetworkManager backend checks the interface name and falls back to NetworkManager's own device counters when the sysfs files are missing or unreadable. The PPP link status code takes whatever the files hold and quietly uses zero otherwise. I want one consistent rule for reading tx/rx bytes under the system root, shared by both, so a fix to one cannot drift from the other.

Today NmBackend has a private Counter helper that parses the first line of a file with std::from_chars and rejects empty or trailing input. ReadBytes uses it after checking the name inline: the name must not be empty, ".", or "..", and must contain no slash. Only when both tx_bytes and rx_bytes parse does it take the kernel values; otherwise it falls back to NetworkManager's statistics. ReadInterfaceStatus in the PPP links code does its own reads with Number<uint64_t> and value_or(0), so a missing counter turns into a zero instead of being reported as absent.

I'll add one function next to ReadInterfaceStatus, ReadByteCounters. It checks the name with ValidInterfaceName, reads both files, and writes the outputs only when both parse, returning whether it did. Because that "nothing changed on failure" contract is exactly what ReadBytes needs for its fallback, NmBackend can call it and drop Counter. Its charconv, SystemRoot and BoundedFile includes can go too, if nothing else in the file still needs them, and it includes PppLinks.h instead. I still need to confirm a few things. ValidInterfaceName should reject at least what the inline check did. Number<uint64_t> should be as strict as the from_chars check. Building the path as SystemPath("/sys/class/net/") plus the name should resolve the same as wrapping the whole path.

In ReadInterfaceStatus, a failed read now leaves the fields untouched, so TInterfaceStatus's byte fields probably need to default to zero; that needs a look. Tests should use a fake system root. With both counters present, both callers should report them. With rx_bytes missing or non-numeric, the NM path should use device statistics. Names like ".." or ones containing a slash should read nothing.